Some VST3 hosts run the edit controller apart from the component. They create it directly from the controller class ID that the plugin factory lists, without going through the component first. The plugin needs to support this path, and a test should confirm that the controller can be created on its own this way.

The module tests already look classes up by category through host.findClass and check that class IDs come out in Linux byte order, and the component tests check that the component names its controller class. Nothing yet checks that the factory builds a working IEditController when asked with the kVstComponentControllerClass cid on its own. Possibly the factory only produces the controller as a side effect of component setup, or handles only the audio effect class in createInstance. I still need to look at the factory's createInstance path to see whether it matches the controller cid and returns an object that answers the IEditController interface query. If it does not, the factory needs that case added.

Creating the instance through the same host helper the other tests use puts the check at the level a real host works at. Reaching into the controller type directly would not cover the factory. The test should require a non-null controller created from the class found by category, with no component created beforehand.